A database created before the audit trail and the fleet health rows existed has no tables for either, and its one-time upgrade is already recorded as done. On the next start those tables should appear anyway, so that audit entries and fleet capacity can be written, without the upgrade running a second time. This must work on both SQLite and PostgreSQL.

PrepareSchema returns an UpgradeResult, and its ran flag says whether the versioned upgrade ran. A database that is already at the current version skips that path. If the AuditTrail and FleetHealth tables are created only inside the upgrade, an older database that was upgraded before they existed probably never gets them. Later calls to audit::AppendAudit or fleet::SetCapacity would then fail. I could bump the schema version and run the upgrade again, but that repeats upgrade work for every existing install just to add two tables. The better fix is probably to ensure both tables on every PrepareSchema call with a create-if-missing statement that works in both dialects, kept outside the versioned upgrade. Both sets of DDL then have to be idempotent, and each dialect needs its own column types. The FleetHealth creation and its capacity write path need a look to confirm that.

For the test, I open a fully prepared database in each dialect, drop AuditTrail and FleetHealth, and call PrepareSchema again. The test pins down three things. First, upgrade.ran stays false, which proves the tables are restored outside the upgrade. Second, an AppendAudit with result "done" succeeds. Third, SetCapacity on fleet "1" with capacity 7 and the other two fields empty succeeds. The test file has to include fleet/FleetHealth.h.